The monitor's line dispatcher is tangled into layers it should not need. It takes its text and frame helpers from the same area as the link controller. It gets its context from the application layer. All of its state sits in one shared grab-bag of flags, including the bookkeeping for the five run-data answers, which only it uses. We want the dispatcher to use the lower-level helper library and the base context. Connection state, activity tracking and its own run-data bookkeeping should each live where they belong. Its behaviour on every line must stay exactly the same.

Today `Dispatcher` logs each received line and parses it with `link::ReceivedFields`. It ignores anything whose second field is not "T". It writes the decoded BMC number into the main form, then handles the control types: "1" gets a ping reply, "S2" clears the pending relay ping, "B" sends the password, "D" and "F" report login and password-change results. Type "7" goes on to `onFrame`. Everything it touches comes from `app::Context` and the single `flags` struct. That covers `relayPingPending`, `loginAccepted`, `lastDebugFrameId`, `runMonitorAnswers`, `runMonitorComplete` and `cellFrames`. The text helpers `TextEquals`, `HexToInteger`, `ByteToHex2` and `PingReply` come from the `link` headers.

That layout is the problem. The pure text and frame-format helpers have nothing to do with the link controller, and the simulator's relay uses them as well. They are moving into their own `wire` namespace under `wire/` headers. The context is moving to `base`. The flat `flags` struct is being split by concern. Connection handshake state goes into `context_.connection`, fault and warning bits into `context_.alarms`, and "something arrived" markers into `context_.activity`. `lastDebugFrameId` becomes a direct member of the context. The link controller's reset does `connection = {}` and hands the BIC view reset to an `onReset` callback rather than calling into monitor code. The dispatcher has to follow all of this.

The five-answer tracker is the one piece I don't want to move to another shared struct. Only `onFrame` reads or writes it. It is scratch state for spotting that all of 09A10001 through 09A10005 have arrived, so I'm making it a member, `runDataAnswers_`, on the dispatcher itself. Only the outcome stays shared, now `context_.activity.runDataComplete`, because other code reacts to a full set of run data. I could have kept it in `activity` next to `cellFrames`. But that would leave it open to resets and reads by code that has no business with it.

Edge cases need care. `onFrame` loops `i` up to `answers.size()` and indexes `kRunMonitorAnswers[i]`, which has five entries. So the new member must be a five-element container that supports `fill`, probably `std::array<bool, 5>` declared in the header and starting all false. The completion check and the `fill(false)` afterwards stay as they are. Because the tracker now lives with the dispatcher, whatever reset path used to touch `flags.runMonitorAnswers` needs a look to see whether it still has to clear it. The debug echo still compares `HexToInteger(id)` with `lastDebugFrameId + 1` within a small tolerance. The cell-detail path still matches the last two id characters against `ByteToHex2(plannedBic)` and accepts kinds '1' to '7' only.

Beyond this file, the header needs the `base::Context` constructor signature and the new member. The `using wire::TextEquals;` declaration can stay, though I'm qualifying calls with `wire::` explicitly so the origin is obvious next to `link_`. The poller and link controller are being moved onto the same `wire` and `base` names and the split context at the same time, and the relay onto the `wire` names. Anything else that still reads `flags` will fail to compile, and that failure is the checklist.

Tests should pin that behaviour is unchanged. An "S2" line clears `connection.relayPingPending`. "D" with "1" sets `connection.loginAccepted`, and "D" with "0" raises an error. Five distinct run-data answer frames set `activity.runDataComplete` only once all have arrived, and then start a fresh round. A matching cell-detail frame sets `activity.cellFrames[kind]`. A frame one above `lastDebugFrameId` echoes into the debug box.